Sentences the program writes around an application's name run the name into the words, as in "Uninstall Firefox?". A name with spaces or odd characters then cannot be told apart from the sentence. Names should stand between quote marks everywhere, QML included, so the reader sees where each name ends.

The C++ sentences in the uninstall confirmation and the removal notes insert shownName(app) bare, so they read "Notes will not be removed: …". On the C++ side I can add a quotedAppName that quotes the name. QML is different: it receives a row's title that is already made visible. Passing that to quotedName would escape it a second time. So ui::quotedShown quotes text that is already visible and only shows any quote marks inside it by their code points. I expose it to QML as Kit::quoted, a thin Q_INVOKABLE, so QML sentences quote names the same way C++ does.

An edge case is a name cut by visibleName: the "…" has to stay inside the closing quote. Tests should check that quotedShown(visibleText(name)) equals quotedName(name) for every case. They should also cover a cut name made of closing quotes, and update the expected failure reasons, for example "“Notes” was not removed". QML call sites probably still need a look.